In the GUI shell, the batch, location-grid, location-map and raster-map windows are still unreachable. Their menu entries (such as mn_LocationMap, mn_vectMap, mn_LocationFile, mn_LocationGrid and mn_saveGridOrFile) only show a "not available" message. Users need these menu entries to open the real windows so batch and map work can be done from the GUI.

Right now installChildWindows hands only the single-location windows to ChildWindows, through single::provideSingleWindows. The comment above it says the other parts get added here one line each. So any child window without a registered provider falls back to the "not available" message. Since the batch window, the grid dialog, the location map and the raster map now exist in their own parts, I'll register their providers here with windows.provide for ChildWindow::Batch, LocationGrid, LocationMap and RasterMap. I'll include their headers. I won't wire them into main_window, because this central one-line-per-window registry is the pattern the code already sets up.

The test windowsOfLaterVersionsSayTheyAreNotAvailable has to shrink so it only covers mn_SaveWorkBench, mn_PrintWorkBench and mn_WorkBench, which still produce exactly one message. I need to check that each removed menu name maps to one of the newly provided windows. The command-line side gets the matching registerBatch and registerRaster commands. A further test should probably check that triggering those actions opens a subwindow and no message.